The flag and value fields are parsed differently in different places: the face view's flags box and the dialog's hexadecimal fields disagree on what they accept. Case-folding helpers are also written several times over. Typed values should be read one way everywhere, through one shared set of text helpers.

Today this header declares its own HexField, holding value and inRange, together with ParseHexField. ParseHexField reads text as hexadecimal when it contains an "x" and as decimal otherwise, and clamps out-of-range values to the nearer bound. Meanwhile CFaceView::ParseFlags trims the text, looks for the last "x" and calls QString::toUInt. Lowercasing also exists as Lower, LowerAscii and ToLowerAscii in separate files.

I am moving the parser into base/text.h and deleting the declaration here. Leaving a second copy here would clash once both are visible in the orv namespace. This header now includes base/text.h and keeps only RangeMessage and the display format. The shared HexField also gains empty and whole, so ParseFlags can reject blank input or trailing junk. The dialog's definition of ParseHexField still needs removing from its source file.

Tests should pin down:
- "0x1ff" against 0xff clamps to 0xff and is out of range.
- "-5" gives 0 and is out of range.
- A very long digit run stays out of range.
- "12abc" is flagged as not whole.